DrawFPS and LogicFPS each repeat the same pieces: the shared smoothed-rate atomic, Value(), and the no-op Add and Replace for a level that takes no renderables. They should share these once, so the two counters cannot drift apart. Behaviour must stay the same.

Right now both DrawFPS and LogicFPS derive directly from Addable. Each holds its own const shared_ptr to an atomic int64 for the shown rate and creates it in its constructor's init list. Each also defines Value() with a relaxed load. LogicFPS repeats the null-returning Add and empty Replace too. I'm moving all of that into a small common base, fpsCounter, that derives from Addable. The atomic becomes a protected member with a default initializer. That way the two constructors here only set lastTime_ from startNow, as nowNanos() or noTime. I prefer a base class over a free helper because Add, Replace and Value are overrides or public API that both classes expose in the same form.

Each subclass keeps the rest: lastTime_, txt_, and for LogicFPS the cid_ and the event::Entity base. Copy() still makes a fresh counter with startNow false, and its rate starts at 0. The draw and logic code that writes through fps_ should compile unchanged now that it's protected, but I still need to check it. Tests should pin down that Value() starts at 0, that a copy starts at 0 with no previous time, and that the smoothing behaviour is unchanged.